The SMTP client can hang or keep growing its buffer when the server never finishes a reply. A reply that keeps adding continuation lines, a single line that never ends, or a reply sent in small pieces at steady intervals can hold the exchange open for as long as the server wants. This should stop. The exchange should fail with the usual "Failed to send message" status once a reply grows past a fixed size, or once the reply time-out counted from the command has passed, however often new bytes arrive.

As I read it, the client reads the server's reply until it sees a final line, and the reply time-out probably restarts whenever new bytes come in. Nothing seems to cap how much of one reply it keeps. A server that writes "250-" lines without end, or one long line with no line end, can make it buffer without bound. A server that sends a short piece every 100 ms keeps resetting the timer, so the exchange never fails. The existing silentServer test only covers a server that stops talking.

I want two separate bounds. The first is a byte limit on one reply, Smtp::MaxReplyBytes, checked on what has piled up so far, including a partial line. That way the multi-line case and the unterminated single line both fail. The second is a deadline that starts when the command is sent and does not move when data arrives. An idle timer that resets on each read looks like the obvious fix, but the dribbling case gets around it, so I will not use one. On either bound the exchange should end the way a silent server's does: one status message with "Failed to send message", then the Smtp object cleans itself up.

The test needs data rows for each way a reply can fail to end. One is a run of continuation lines longer than the limit. One is "250 " followed by more than the limit with no line end. One is ten pieces marked with \x01, which probably means a 100 ms pause in the scripted server; I still need to check that the server helper supports this. With setReplyTimeout(600), the dribble lasts past the deadline. Each row checks for a single status, the failure text, and exactly one command received, the first EHLO, never the second.